Opening or saving a document currently keeps several full copies of the file in memory at once. Decoding copies or shifts the payload out of the read image. Building a file pads the payload, then copies it again into a new image with the header, password block and checksum. Documents may be close to the maximum document size, so peak memory is a multiple of the file size and large plans can fail or slow down. Files should be read, deciphered and written inside a single buffer. The file format and error results must stay exactly as they are.

Right now DecodeDocument takes the image as a std::string by value. For the older format it copies everything after the header with substr. For the current format it resizes the string to drop the trailer, then erases the first kPayloadOffset bytes. That erase moves the whole payload down in memory. It then deciphers out.payload in place, and the loader moves that string into a CMemArchive. BuildDocumentImage pads its payload string, enciphers it, builds a fresh header string, appends the password block and then the entire payload, and then appends the checksum. So both directions make at least one extra full-size copy. ReadAll may also grow its buffer while reading.

I want DecodedDocument to own the image itself, as a ByteBuffer, with payload only a string_view into it. DecodeDocument moves the buffer into out.image first and does every check on a view of it. The order of the checks stays the same: the size must be at least kHeaderBytes and at most kMaxDocumentBytes before MagicIs runs. That order matters, because MagicIs compares kMagicCompared bytes straight from the data pointer. I'll note that in a comment and have it take a string_view. Deciphering then runs on out.image.data() + kPayloadOffset over area bytes. The view already points at those bytes, so it sees the deciphered text without any copy.

I could have kept std::string and just avoided the erase by storing an offset. A buffer type whose Resize does not zero-fill fits better, though. It lets ReadImage size the buffer once and ReadAt straight into it. For building, the payload is written after kPayloadOffset reserved bytes. BuildDocumentImage then only grows the tail by the padding and the trailer, zeroes the padding, enciphers the area in place, and fills the header and block at the front. It computes the checksum over kPayloadOffset + area bytes and stores it little-endian at the end. The data pointer must be taken after Resize, since growing can reallocate. Padding keeps the old rule: a payload that is already a multiple of kBlockSize still gets a full block. The empty-document size therefore stays the same. I keep a string_view overload that frames the payload and returns a std::string, for callers that only have bytes.

Some cases need care. With a refused password, out.payload still views the enciphered area. That is only acceptable if callers never read it in that case, so it needs a look. The view must stay valid when DecodedDocument is moved. That depends on ByteBuffer moves keeping the heap pointer, which is probably true but I should confirm. The loader has to stop moving the payload into CMemArchive and read from the view. Once the records are read it can drop both the view and the buffer, so the image is not held while they are committed.

ReadLe32 and AppendLe32 go away in favour of LoadLe32 and StoreLe32 from byte_reader.h. The header declarations, the loader, ReadImage and the tests that built checksummed images all follow. The save path should hand BuildDocumentImage a pre-framed buffer so it avoids the overload's copy. That part still needs checking.

Tests should pin down that an empty document is still 157 bytes, with the magic at the front and the checksum at offset 153 matching. Protected files must round-trip through save and reopen, including passwords from the old platform, and reopening with the second password must still give read-only access. Short or misshapen files must be refused with the same results as before.